vcomctl reads the board file's "[VCOM]" section twice: once with its own parser, for the board report, the pre-flight chip and value checks, and the simulated panel, and once inside the driver. The two parses can disagree. The tool should report and check exactly the board values the driver will use, so that nothing diverges from what reaches the chip.

Right now this header declares `DriverFields` and `fieldsOf`, which copy what the driver holds after its last parse, while the runner source defines `fieldsOf`. Separately, the platform setup parses the board file itself. It uses `ConfigUtil::getIniValue` and a hand-written `configNumber` that mimics the driver's strtoul and clamps to 32 bits, and stores the result in `BoardConfig`. `commandsFit`, `panelFor` and the run report's `board` all consume that copy. Any quirk the mimic gets wrong gives a board the driver never sees.

I want one source of truth, so I'll drop `BoardConfig` and the local parser. The board read will return `DriverFields` taken from the driver, so `PlatformSetup::prepare` now needs the `DriverLog` and takes it as an argument. Because of that move, `DriverFields` and `fieldsOf` belong with the platform setup, and this header includes `platform_setup.h` rather than declaring them itself. `panelFor` then narrows `vcomAddr`, `gpioAddr`, `ldmFlag` and `i2cSwitchType` to `std::uint8_t` explicitly. I also realign the comments in `CommandResult`.

A test should pin down that the reported board equals the driver's fields for the same file. It should also cover out-of-range or signed values.